Clubs read early for the coming import lines can go stale when the import itself creates one of them. If the early "no such club" answer is still handed out after the insert, the next line creates the same club a second time. A read that the transaction's own write has spoiled must be asked again, while the rest of the speculation carries on.

With SpeculateNextTransaction and BeginTrans, the connection can Prefetch a batch of reads and answer them from the results gathered ahead. The risk is a prefetched "select Num, Intitule from Club where Code_federal = ..." that was answered before an INSERT into Club in the same transaction. Served afterwards, it still says the club is absent. Dropping the whole speculation on every write would be correct, but it would throw away the benefit of prefetching on an import that writes constantly. So I want only the answers the write can have changed to be discarded and re-run. Unrelated answers stay usable, and speculations_abandoned does not move. An answer may still be in flight when the write happens, so the check has to cover late arrivals too. Exactly how the present code matches writes to cached reads still needs a look.

The test should prefetch three club reads and insert the second club. It then issues an unrelated read of its own, so that every answer on its way is in before anything is asserted. After that, the read for the second club must return a row, and the read for the first must still return nothing. After CommitTrans, the abandoned counter must be unchanged. Separately, several tests each define their own kClub. I am moving it into the shared test support header as an inline constant so the club code lives in one place.